Painting the bill grids is slow. Most of their cells are empty, yet each one still goes through the full style painting path. Cell borders are also drawn in an expensive way. The grids should repaint faster and look exactly as they do now, pixel for pixel.

Today TAdvColumnGrid uses the view's default delegate, so every cell goes through QStyledItemDelegate::paint. That is true even for an empty cell, where the style paints nothing but the background. I'll give the grid its own delegate that handles that one case itself. When a cell is neither selected nor has focus and its display text is empty, the delegate fills option.rect with the BackgroundRole brush, if there is one, and returns. Every other cell still goes to the base class, which keeps text, selection and focus rendering exactly as the style does them. I'm not rewriting the whole paint routine, because that would risk drifting from the style. Separately, drawBorder strokes a rectangle with save/restore. I'll change it to four one-pixel fillRects, and skip degenerate rects, where width or height is zero or less.

The test needs to pin down visual equivalence. It fills a grid with text, including CJK text, coloured cells, a coloured cell that also has text, a column colour and a current cell. It grabs the image, swaps in a plain QStyledItemDelegate, grabs again, and requires the two images to be equal.